The test of print jobs that cannot write covers a missing output folder, a folder the user may not write in, a disk that is full before or during the job, and DOCINFO names that are pipes, links or folders. It does not cover a file the system refuses to let grow past some size, as on a disk that fills just as the document ends. In that case the page should still succeed, the job's end should fail, the printer's problem should read "<quoted path> could not be written: the file is too large", and no partial PDF should be left behind.

The failing-job test simulates a full disk with a 64 KB tmpfs in a mount namespace of its own. That needs a private mount namespace, so it may not always run, and it fills the disk before or while the job writes. I want a case that runs in any unprivileged process and fails only near the end. RLIMIT_FSIZE does this: with the soft limit at 512 bytes, a write past that offset fails with EFBIG. The default action for SIGXFSZ kills the process, so I ignore it first and keep the old handler to put back. I lower only rlim_cur, which an ordinary user can raise again afterwards. The outcome I want pinned down is that StartDocA and EndPage return positive values, EndDoc returns SP_ERROR, StandInPrintProblem gives the quoted path plus "could not be written: the file is too large", and limited.pdf no longer exists.

The limit applies to every file the process writes, not just the PDF. If gtest's output is sent to a log file that is already past 512 bytes, any report made while the limit is on could fail. So nothing may print and no ASSERT may return early between setrlimit and its undo. I record the return values, restore the limit and the signal handler, and only then check them. The getrlimit ASSERT comes before anything is changed, but the setrlimit ASSERT comes after SIGXFSZ is ignored, so a failure there leaves that signal ignored.

The code outside the test probably needs work too. The errno-to-reason mapping probably needs an EFBIG case that reads "the file is too large". The write path has to report a short or failed write rather than drop it, and the cleanup that runs on EndDoc failure must remove the partial file, as it already should for the tmpfs case. Both still need a look. The comment above the test also needs to mention this second kind of full disk.